Loading a backup folder misbehaves when the marker or a slot's file is not a regular file. A named pipe there makes Load wait forever, and a folder, device link or dangling link is quietly skipped. Load should instead refuse such a folder with a distinct error that names the offending path, and it should do so before it reads anything.

Today Load sets context_ to the folder and calls ReadMarker, which opens the marker with an ifstream whenever anything exists there. A FIFO in that place blocks the open. Load then walks SlotAddress::All() and silently skips any path where fs::is_regular_file fails. So a directory, a dangling link or a link to a device in a slot's place drops that slot without a word. I want one pass up front. It gathers the marker plus every slot path that exists, judged by symlink_status so dangling links count. It then checks each one with fs::status, which follows links, so a link to a regular file still passes. Anything else throws a new code, with its path set as context_, and that code must sit right after ZipArchive's codes so each code keeps its own text. A static_assert pinning that order belongs in the implementation.

I check everything before reading anything, rather than checking each file just before its read, because a pipe must never be opened and the folder should be refused as a whole. The later loop only visits the slots found in the first pass. ReadMarker should take the marker's path. The test should put a pipe, a folder, a link to /dev/zero and a dangling link in turn at the marker, a filled slot, a linked slot and an empty slot. Each time it should expect the new code with the path as context and no waiting on the pipe. It should also confirm that the restored folder still loads.